Some label lines come out badly from the picture and block reads, and the pass that rescales lines never gets to fix them. A read such as "500g" at 0.64 plus a stray "|" from a rule, for a line that really says NET 500 g, counts as read, so the line is never read again at the normal line height. Lines that were read only weakly should get the rescaled read as well. Lines that were read with confidence should be left alone, because rescaling them makes nearby logos show up as text.

Right now `read_lines_scaled` runs two passes. The first goes at `LINE_READ_HEIGHT` and picks the lines for which `read_there` is false. The second goes at `BLANK_READ_HEIGHT` and picks the lines for which `read_at_all` is false. `read_at_all` looks up `_DEFAULT_MIN_CONF` on its own and returns true when any word on the line has a letter or digit at or above that confidence. `read_there` is probably looser and treats a line as read once any word lands on it. That explains the NET 500 g case: "500g" at 0.64 and a "|" sit on the line, so the first pass skips it, even though the 40 px read alone gives NET 500 g.

The fix is to select lines for the first pass by how sure the read is, not by whether anything was read. A line gets reread at 40 px unless some letter-or-digit word on it reaches `SURE_CONF`. I need to confirm that constant is defined before this point and has the value I expect. To do that I give `read_at_all` a `least` parameter and stop it reading the default itself. The second pass then passes `_DEFAULT_MIN_CONF` explicitly, so it behaves exactly as before. I considered rereading every line, and I considered a flat confidence cut that ignores whether the word has letters. I rejected both because a scaled logo reads with high confidence too: the ring before REF 0815 reads as O at 0.91 when scaled, but only 0.18 at its own size. So lines that are already read surely must stay out. The other choice was to stack both heights in one image and read once. That saves a read, but Tesseract then takes the line's spacing from both sizes and joins NET500g. I'm writing that down in the comment so nobody tries it again.

More lines now reach the first pass, so I also relax `MOST_SHRUNK` from 3 to 4. Otherwise a line just past three times the target height would still be dropped, even though it is probably text. The chevron case should stay excluded. A 380 px stroke is well over four times either 40 or 52 px, so it still gets no scaled read and does not double the cost. The comment changes from "as tall as that" to "as tall as a height", because the limit is applied per target height.

There are edge cases. A line with only a sure word and some junk is not reread, which is what I want. A line whose words are sure but have no letters or digits, like a confident "|", still counts as unread, as intended. The rule that a scaled read replaces the old one only when it reads more letters and digits stays in force. That should stop the extra rereads from making weak lines worse. `to_height` and `take_lines_read_again` are not changed.

Tests should pin down three things. First, a line read only below `SURE_CONF`, like NET 500 g, is selected for the 40 px pass and ends up as NET 500 g. Second, a surely read line next to a ring logo is not selected and gains no stray O. Third, the blank pass still uses `_DEFAULT_MIN_CONF`. A fourth check should confirm that a line roughly 380 px tall is still skipped.